The main simulator window does not lay out cleanly on every screen size or in both languages. The data column wastes space, so the grid group sits far down at y 378, and the counters sit low. The window is not reliably placed on the screen as fitted, because its frame is unknown until it is shown. Wanted: a compact, predictable layout that is placed inside the screen once the window is up. The layout check should pass in German and in English, with nothing covered or cut.

Today the window's layout rests on scattered literal positions. The grid group is set at y 378 in BuildGridArea. The data labels LblGitterAnf and LblAnzStp sit at 64 and 88, and LblRadius sits at 32. FitToTheScreen takes a screen height and scales, but nothing keeps what it decided. So placing the window later, once the window system knows its frame, would have to compute it all again. I want the tool bar's geometry (top, button height, pitch, and the stand row below eighteen rows) and the data column's bands (counters, wait panel, the one shared slot) as named constants in the class. The grid group, a run's pictures and the extras group then share one top, and the layout test can reason about the same numbers.

For placement I keep the fitted result in a ScreenFit member, together with the fitted map side. A separate PlaceOnScreen then moves the window using the frame margins once they are known. The margins stay empty until the window is up, and PlaceOnScreen has to cope with that. The extras group pushes other widgets aside. I store those as QPointers, so a widget deleted in the meantime does not leave a dangling pointer when I restore them.

The layout road test should run once in German and once in English, with the language in each problem label and snapshot name. It checks the preview and the table beside it each against their own controls, since the preview may overlap the catalogue's far side. The title test should also flag any window whose title stays German or is empty.